Changing the block read size while a block read is already running restarts the block at the wrong record, because it starts from a stale active buffer. A new size should continue from the record currently shown. Tests also need a way to check how many records the block memory holds.

Today SetBlockReadSize, when given a positive size, frees the block and calls UpdateCursorPos, then steps back one record. During a dsBlockRead, though, the record being shown comes from the block, not from the active buffer. So the engine cursor is repositioned from a stale buffer, and the new block starts somewhere other than the record the user has reached. Ending a block read already syncs correctly through SyncCursorToBlock. I want resizing to take the same path: sync to the block when `reading`, and use UpdateCursorPos only when not reading. SyncCursorToBlock currently calls CursorPosChanged itself. I am moving that call out to the callers, so its other callers still need a look to confirm none of them relied on it.

Edge cases: resizing to a positive size is ignored at Eof or with more than one buffer, and setting 0 at the end has to leave the last record shown. Sizes of INT_MAX, or sizes whose bytes exceed INT_MAX, fall back to kLargestBlockBytes. To pin that down, I am exposing the capacity through a read-only accessor, returning 0 outside a block read. The tests should check that capacity for several sizes, and check that repeated resizes midway keep the record shown.